The program is gaining an event file and an autosave. Its message boxes can't yet say which file went wrong, or what it holds, next to a number. We need one message box whose string resource fills in a text and then a number, so file errors can be reported.

Today there are two ways to show a message from a string resource. `showStringBox` can show the text as loaded, or it can fill in one %d. Opening, saving and autosaving the event will want messages that name something, such as a path or a draw time, and sometimes add a count. So I'm adding an overload that takes a `const std::string&` and an `int`, defaulting to 0. It loads the format with `LoadStringA` into 256 chars and fills it with `wsprintfA` as %s then %d, in that order. The header comment has to say that order, because the resource strings depend on it.

The danger is the length. A path or a name can be arbitrarily long. I'm relying on `wsprintfA` writing at most 1024 bytes, so the output buffer is exactly that size. A longer text gets cut off instead of running past the buffer. The text is passed in ANSI/949 already, because the caller converts it. A test should show a very long text truncated without a crash, and check the argument order.